The planet flyby test follows the fighter's state and position as it travels between systems. It only saves screenshots, and only when shots are turned on, so nothing checks what the player actually sees when the fighter arrives. A flyby can reach the arrived state while the destination body is off-centre or missing, or while the fighter is hidden, and the test still passes. The test should look at the rendered frame at the moment of arrival and fail unless the new system's body sits in the middle of the view and the fighter's white hull is visible below it.

The loop in the flyby test records, each frame, the flyby's state, its PathMover position and global->scrollX into `seen`. When a shots folder is set, it saves a "halfway" picture once the fighter crosses the midpoint of startX and endX. It saves an "arrived" picture on the frame where the state first becomes STATE_ARRIVED, meaning the previous entry in `seen` had a different state. When no shots folder is set, the loop does `continue` before any of that. So the arrival frame is never inspected as an image. Every assertion is about state and coordinates, and none is about the pixels the player gets.

I want an image check on exactly that arrival frame, and it has to run whether or not shots are on. I'll compute the arrival condition once, as `bArrival`, before the `if (!shots) continue`. The new check uses it, and the existing "arrived" shoot reuses it so the two triggers can't drift apart. Comparing saved PNGs to reference files would be brittle and would depend on the shots option, so I'd rather sample the back buffer directly. I reset the render state with setInitialFrameRenderState, call stack->renderFrame(), and read the result with getBackBufferAsImage. I hold the image in a unique_ptr so it gets freed, and I assert it isn't null.

Sampling happens in game coordinates, scaled from 640×480 to the image's real width and height, with four bytes per pixel. For the body I take a 5×5 grid at a spacing of 2 around PlanetRow::planetX(flyby->system) minus scrollX, at PLANET_Y. I sort the brightness sums and test the median rather than any single pixel. The asteroid belt, the darkest body, has gaps between its rocks, and a stray star could brighten one sample. For the sky I expect sums under 200 on about nine pixels in ten, and over 270 for the belt, so a median above 220 separates the two. For the hull I count pixels whose smallest channel is over 200 in a 33×13 box around the ship's position, minus scrollX. Using the minimum channel keeps coloured nebulae or a bright coloured body from counting as white. I want more than 20 such pixels, which rules out a few white stars being enough.

One edge case is sampling near the edge of the screen. Both boxes are small and sit around positions that should be inside the view at arrival. If the body were off-screen, the index would run outside the buffer, so I'm relying on the arrival layout being correct. That is also the thing under test. I need to include MemoryImageFile.h and <memory>. I should also check that getBackBufferAsImage returns four-channel data in RGB order, or at least that the brightness sum and channel minimum don't depend on the byte order.

The test should pin down, for every system flown to, that the arrival frame shows a bright body in the centre of the view and a visibly white fighter below it, without needing screenshots. The halfway and arrived screenshots should behave as before.